The benchmark comparison report checks each contender against its floor using the whole chain's processor time. That measure mixes ROMix with everything else the chain does, so a slow or fast ROMix cannot be told apart from the rest. I want the ROMix routines timed on their own, one call at a time. Each should get its own row in the table next to its floor ratio, and the "within 1.10 of its floor" targets should be judged on these isolated timings. The point is for the floor comparison to measure what it claims to.

Right now `Report::print` prints one row per contender. It shows the median span, the ratio to the fastest peer, and, when `floor_name` is set, the ratio to that floor's median. `print_targets` then goes over the contenders again. For each one with a floor it computes `cpu_median(c.name)` over `floor_median(c.floor_name)` and reports pass or fail at 1.10. The trouble is that the chain's time includes work besides ROMix. A chain can hit or miss 1.10 for reasons unrelated to the routine the floor is meant to bound.

I'll keep the contender rows and their floor column as they are and add separate ROMix-alone samples. The report header gets a `romixes_` map of `Samples` and an `add_romix` that adds one span per call. `print` and `print_targets` take the `RomixAlone` list. Each ROMix gets its own row with no peer ratio (0) and a floor ratio from `romixes_.at(m.name).median_span().cpu_ms`. The 1.10 targets move entirely to the ROMix entries, so contenders no longer produce target lines. I don't reuse `cpu_median`, because that presumably reads `chains_`, not the new map. The driver has to build the list with `romix_routines_alone()` and time each call with a `Stopwatch` inside the rotating item loop, so the ROMix runs interleave with the chains and floors.

On edge cases: `romixes_.at` throws if a ROMix never got a sample. With at least one round every item runs, so that should be fine. `safe_ratio` presumably handles a floor median of zero. A test should check that each ROMix name gets a row and a target line, and that contenders no longer get target lines.